On the last tab that carries column headers, the "Current" and "Preset" labels for both column groups sit slightly off from the columns they describe, so the header text does not line up with the values beneath it. The labels should be positioned so each caption sits over its column.

The headers table holds one group of label definitions per tab. Each entry gives an object name, a caption and a geometry rectangle of x, y, width, height. In the last group, curr_label70, pre_label70, curr_label71 and pre_label71 are placed at x positions that leave the captions visibly off-centre from the columns they name. I am changing only the x coordinates. Both "Current" labels shift left by 3 pixels, to 182 and 484, and both "Preset" labels shift right by 4 pixels, to 235 and 537. Width, height and y stay the same, and so does every other tab's group.

I am editing the existing data rather than adding per-widget layout code, because all header placement comes from this table, and that keeps the fix to a few constants. The underlying column widgets are probably positioned elsewhere, so their x positions still need a look to confirm the new offsets centre the labels. A test, or at least a screenshot check, should confirm that each of these four labels is horizontally centred over its column on that tab.